Writing the head of every HTTP answer costs more than it should. Each answer runs its status line and headers through format strings, and that cost is felt most on short, back-to-back keep-alive requests, where per-request overhead is a large share of latency. The head should be cheaper to build while staying byte-for-byte the same on the wire: same lines, same order, same terminators.

At present formatHead builds the head through a back_inserter into the memory_buffer, with a run of fmt::format_to calls. One call writes the status line, with the status number and reasonPhrase. Optional calls write "connection: close" and the elastic product header. One call writes content-length and content-type together. std::copy adds the extra headers and a last format_to writes the blank line. Most of these pieces are fixed strings, so parsing a format string and dispatching through fmt's machinery does nothing useful. Only the status and content_length are numbers that need formatting. This runs once per answer, alongside the other per-request work being trimmed for quick keep-alive clients.

I'll append string_views straight into the buffer with a small put lambda. A num lambda formats the two integers with fmt::format_int and appends its data/size. I won't hand-roll digit conversion, because format_int is already cheap and correct. The order of the output must not change: status line, then connection: close if h.close, then content-length, then content-type, then the elastic header if set, then extra_headers verbatim, then the closing CRLF. Extra headers are assumed to already carry their own CRLFs. The existing tests on exact answer sizes and bytes should catch any drift. A test should check the close and elastic variants and a large content_length.